The batch-file reader fails on folders written on Windows. A byte-order mark on the first line, CR or trailing blanks at line ends, '\' in names, and names whose letter case differs from the files on disk all lead to wrong script paths or skipped batch files. Called batch files that can't be opened vanish silently, so the caller can't warn that their scripts won't run.

Today ParseMasterBatch opens strScriptDir + "COMMIT_ALL.bat" as written and reads lines with ReadTextLine, which drops only a CR right before the LF. A UTF-8 BOM stays at the front of the first line, so a first "call " line is not recognised. Trailing blanks and tabs stay in the names. Names are glued onto the folder verbatim, so "sub\index.sql" or "Part2.BAT" miss on a case-sensitive file system. The bool that ParseCalledBatch returns is ignored. I will strip the BOM on the first line only and trim blanks, tabs and CRs at the end of every line, in both parsers. Every name gets resolved part by part against the folder, ignoring case, through a FolderReader handed in by the caller. That keeps lookup testable and out of the parser, rather than listing directories inline.

An empty called name must stay the folder itself, not a lookup. The header signatures change, so every caller needs updating, probably the runner too. Failed paths go to an optional pUnopened. Tests should pin down "sub/index.sql" after separator conversion, the trimmed " trailing", and the unopened list, including a missing file in a subfolder.